A page that passes a large binary body to a native command, such as a file of hundreds of megabytes, makes the host collect the whole body in ordinary heap memory before the command sees it. That is wasteful and can run the process out of memory. Pages also have no way to send such a body in several parts. Byte bodies should reach commands without being held in the heap, and a page should be able to send a large body in parts ahead of the call. Large streamed answers should also announce their size, so the page can read them into a buffer of the right length.

Today handle_invoke logs the call, gathers the request headers, takes a turn if the headers ask for one, and calls read_request_body. That reader appends 1 MiB chunks to a BodyChunks list until the stream ends and then hands the whole list to decode_off_the_loop. The worker decodes the call, and the route builds an Invoke with nullptr in the slot for a mapped body, so a bytes call only ever gets its body as heap Bytes. JSON calls and raw byte calls go through the same path, and the cost is the same for both: every byte sits in the heap at least once, and probably again when the chunks are joined into one buffer.

The fix starts in the reader. I want read_request_body to know nothing about where bytes go. It takes a part size and a sink callback that receives each part. It reuses one buffer of that size, stops with the sink's error if the sink fails, and keeps the existing kLargestFileBytes cap. JSON arguments still want chunks for the worker, so a small helper, keep_in, collects parts into a shared BodyChunks. For those I use a 64 KiB part size, because arguments are small. Bytes use 1 MiB parts and are appended straight to a new memory file. When the read ends, the file is sealed, mapped read-only as a SealedView, and carried in a new PendingCall::bytes field through to Invoke. The decode then runs with empty chunks.

That gives three kinds of call. A call that takes a turn is a JSON call and reads its arguments as before. A call that names an upload in its header takes the sealed file from uploads_ by window label and id, maps it, and never reads its own body. Any other call reads its bytes into a fresh file. An upload header on a turn call is ignored, so turn ordering stays on the old path. I log the upload id next to the call name. Header lookup reuses headers_by_name, which I move out of decode_call so the server can lower-case header names the same way the decoder does.

Pieces arrive as POSTs under kUploadPathPrefix. A piece must pass the same router_.admits check a call gets from scheme_call_source, or it is answered 403. Its offset header must be decimal digits only, at most 19 of them, so the value cannot overflow a uint64_t. Anything else is answered 400. uploads_.piece validates the piece against the upload, and its error text goes back in a 400. The request is referenced for the length of the async read and released in the completion. The completion catches everything, because nothing outside it would report a throw. If a piece fails, I never call done, so the upload is dropped when the last hold on it goes rather than being left half-written.

Failures while reading bytes have to still answer the page. Creating the memory file, sealing it or mapping it can each fail, and each error names the decoded command. The completion wraps its work in answer_failures. In handle_invoke, the existing catch still gives back a taken turn if anything throws. Separately, finish_stream sets Content-Length whenever the size is known (size >= 0), so the page can allocate for a large answer as it comes in.

Tests should check the following. A bytes call reaches its command as a sealed view with exactly the bytes sent. Pieces posted at their offsets assemble into the body a later call uses. Missing or non-numeric offsets get 400, and a caller that fails the source check gets 403. An unknown upload id gives an error that names the command. JSON turn calls decode and keep their order as before, even when they carry an upload header. A body over the size cap is refused. Streamed answers of known size carry Content-Length.